When a client sends statement text to sql_exec_direct without a trailing terminator, the driver passes the raw buffer with only a length. psqlODBC ignores that length and reads up to a terminator, so it can run past the text. Unterminated text should execute correctly.

Today sql_exec_direct takes block_length as the text's length. If the last byte is '\0' it drops that byte from the count. Otherwise it hands `text` and `n` to the driver as they are. That works for a driver that honours the length. psqlODBC reads the statement up to its terminator whatever length it is given, so an unterminated block makes it read beyond the client's bytes. The cause is the missing terminator, not the count.

The fix keeps the terminated case as it is, with no copy. In the other case I copy the `n` bytes into a local std::string and point `text` at its data(). std::string keeps a terminator after its contents, so psqlODBC stops at the right place. `n` stays the real length, so log_text and the driver call see the same text. The string has to live until the driver call returns, which holding it in the function's scope ensures, and the file needs <string>. A test should execute a statement sent without a terminator and one sent with it, and check that both run the intended text and nothing beyond it.